A save currently treats any lock file that records no owner as stale and takes it over immediately. That is wrong when the file was just created by another process that has not yet locked it or written itself in: two saves can then both believe they hold the lock. A fresh lock with no owner should be waited for rather than seized. A save that is allowed to wait should still get it once it is clearly abandoned. Old leftover locks should still be taken at once.

As I understand the IniTransaction lock handling, a lock file left by a dead owner, or one with no owner recorded, is seen as stale on the spot. The test ALockLeftByADeadOwnerOrWithNoOwnerIsTakenAtOnce shows this: with a wait of zero, begin succeeds against such a file. The no-owner case has a gap. Another process creates the lock file first and only then locks it and records itself. A reader arriving in that window sees an empty file and steals a lock that is about to be live. The registry lock probably has the same logic, since its matching test takes no-owner locks at once too. I would rather use the file's age than add a retry or a second read. Only a no-owner lock that has sat unchanged for a while counts as abandoned. A young one counts as possibly live, so begin waits within its allowed time and takes it once it has aged. The exact age limit still needs picking in the lock code.

That makes the existing "taken at once" tests depend on age. So they need a shared test helper, test::backdate, which sets a lock file's modification time some seconds into the past, defaulting to 10, as a file from a killed process would be by then. Both the IniTransaction and Registry versions call it before the check. A new test writes an empty lock. It expects begin with zero wait to fail, then begin with up to 30 seconds of wait to succeed. The commit must then append j=w and leave k=v intact. The age limit must fit well inside that wait.